The window tests keep a private helper that grabs a window's client area from the screen and counts pixels near a colour. The end-to-end tests need the same pixel checks on the running updater's window, but the helper is locked inside one test file. Copying it would leave two versions to drift apart, each with its own tolerance rules. The capture and colour-count checks should be written once and shared by every test that has to look at what actually appears on screen.

Right now `ScreenShot` is a class local to this test file. Its constructor reads the client rectangle, converts the origin to screen coordinates, and blits from a screen DC into a 32-bit top-down DIB section through a memory DC. It then flushes GDI and copies the bits into a vector. `At` masks off the top byte. `Count` walks a `gCRect` and tallies pixels whose three channels each sit within a tolerance of the target colour, with 40 as the default. Nothing about it is specific to the updater window tests, and the end-to-end tests need exactly this to check what the updater draws.

Rather than duplicate it, I'm moving the class into `EndToEnd.h` and including that header here, so the existing `UpdaterWindow` tests keep using `ScreenShot` under the same name and signature. I'm leaving the class body as it is. The one-sided guard around `SelectObject`, with its note that a failed copy just shows up as wrong pixels, and the per-channel tolerance test both carry over. Changing them would alter results in the tests that already pass. I need to check that the header also brings in what the class relies on: the DC and bitmap wrappers, `CSelectGuard`, `gCRect`, `std::abs` and `<vector>`. This file may then have includes it no longer needs, but that's harmless.

Sharing test machinery with the end-to-end suite ties into the related app changes. The app now gives back whatever message-box hook was in place before, instead of clearing it. A slave install also no longer deletes the source record after success. Both probably matter when the app runs inside a test process alongside other hooks. The tests to watch are the existing window pixel checks: they should still pass unchanged, which shows the move didn't alter capture or counting.